When a peripheral on the MDB bus does not answer, the master keeps polling for the whole extended answer window. That window covers the command's bus time plus the bus time of the longest possible answer. It does this even after the link firmware has already reported that the peripheral stayed silent. Each silent poll therefore costs far more time than it needs to. The master should give up sooner once the firmware has said no answer came, while still catching a packet that arrives late.

Right now GetAnswer computes a single deadline: kAnswerDeadline plus kCharacterTime times (sent_length_ + kLongestAnswer). It loops on WaitPacket until that deadline passes. WaitPacket already recognises the firmware's own time-out, a single LINK_NO_ANSWER_MDB byte, and returns false. GetAnswer cannot tell that apart from "nothing yet", so it keeps sleeping for the full long window.

I will have WaitPacket record the no-answer report in a member flag, firmware_said_silent_, declared beside sent_length_ in the header. GetAnswer then keeps two deadlines. One is the plain kAnswerDeadline from the start, as a grace period for a late packet. The other is the long deadline, which applies until the firmware speaks. I chose a member flag over changing WaitPacket's return type because other callers probably rely on its bool signature; that is still worth checking. GetAnswer clears the flag before and after the loop, so a report from an earlier exchange never shortens a later wait.

If the 0xFE report arrives after the short deadline has already passed, the loop breaks on the next check. Tests should pin down three things: a silent peripheral now ends around the short deadline, a normal answer is unaffected, and a packet arriving after 0xFE but within the short deadline is still accepted.